The trash tests, and several other source and test files, don't match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped expectations are hand-indented in ways the formatter wouldn't choose, trailing comments in one block don't line up, and a few short if/else pairs sit on single lines. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, test meaning or any message text.

In the trash service tests, several lines disagree with what the formatter would write. The `isolated` initializer in `mountDrive` chains `::unshare(CLONE_NEWNS)` and the private remount on one long line. The check that a drive's trashinfo contains `"\nPath=2023/a.jpg\n"` also runs long. The expected-failure vectors in the other-drive test and the undo test are broken by hand after an opening brace, with odd indentation. Three statements in the undo test carry trailing comments, but the middle one, the `rm -rf` call, is longer, so the comments no longer form a column. The ternary in the working-folder test has its `:` branch one column off from its `?` branch. In the link-then-unlink test, `if (root) ... else ...` is written as two one-line statements.

The cause is most likely that these lines were written or edited without the formatter being run afterwards. Once someone does run it, a whitespace-only rewrite lands inside an unrelated change. The other files in this group show the same drift and need the same treatment: the trash service implementation, the viewer trash tests, the folder-edit tests, the image decoder, the video controls test and the alert dialog test.

I'd rather run the formatter over the affected files than tidy them by hand. The aim is that a later formatter pass finds nothing to do, and hand edits risk landing on a layout that is close to the formatter's but not identical. This means accepting its choices even where I might prefer otherwise. For example, the undo test's failure list gets one element per line, aligned under the first element, just after the opening brace. The `isolated` initializer breaks after the `=`. The comments in the undo test get padded out to line up with the `rm -rf` call.

The risks are in what must not move. String literals have to stay whole, especially the user-facing messages such as "Its drive has no Trash that can take it, so it was left in place." and the curly-quoted folder message. The formatter shouldn't split them, but I'll check that the text is byte-for-byte unchanged. The curly quotes are multibyte characters, which could make column counting look surprising, but they must not be altered. The extra parentheses around vector literals inside `EXPECT_EQ` have to stay, because they keep the macro from reading the commas as argument separators. Splitting `if (root)` and `else` onto separate lines must keep each one a single controlled statement, so the `chattr -a` call and the `chmod` back to 0755 still run in the same cases.

Nothing else in the code needs to change. No identifiers, logic or test expectations should move. Any difference apart from whitespace, line breaks or comment alignment would be a mistake to catch before finishing. In the implementation file, for instance, the `listedAs` branches and the early return on a failed `open` must keep exactly their current conditions after being split across lines.

No new tests are needed, since nothing about behaviour is meant to change. The existing suites should build and pass as before, which confirms the reflowing hasn't altered meaning. The real acceptance check is that running the formatter again over these files leaves them untouched. I'd also skim the result to confirm that every string literal and every `if`/`else` pairing reads the same as before.